When a small non-resident file is recovered from an NTFS volume, its last cluster is read in full, even though most of that cluster lies past the file's valid data. For many small files this means reading several times the bytes the files actually hold. Recovery should read only the drive sectors that hold each file's valid data, and the saved files must stay the same as before.

In NtfsRecoverFile, each run step reads `need` whole clusters. It goes through NTFS::ReadVolumeClustersWindowed when a small file is written to a file, and through NTFS::ReadVolumeClusters otherwise. Only after the read does it compute `good`, the smaller of `bytes` and `initLeft`, and it hashes and commits just that much. So the reader is never told how much of the last cluster matters, and the drive serves slack that is thrown away. The fix is to compute `good` before the read and pass it to both readers as a byte limit. Those readers then round the limit up to whole drive sectors, capped at the full cluster span, and where reads cost no seek the window loads only those bytes.

The buffer is still sized for `need` clusters, so nothing downstream changes. Hashing and committing still use `good`, so the output is the same. When `good` covers all of the clusters, the read is whole, as before. Passing 0 must keep meaning "all", which the other callers rely on through the default argument. The test should check on a real image that each file's recovery reads only the sectors holding its data, once, and that the saved files match icat's output.